The app shell has no single place to hand over the printer-onboarding bridge. Because of that, the printers page cannot open its find-printer and access-code dialogs, the tools page has no "Discover Printers" panel, and Ctrl+N has no add-printer dialog to open. All three should work once the bridge is available.

AppShell today only exposes setAddPrinterDialog, which takes a callback that startAddPrinter presumably calls when Ctrl+N is pressed. Whoever builds the shell has to wire that callback by hand. Meanwhile PrintersPage now routes findRequested and accessCodeRequested through an _onboarding pointer and silently does nothing while that pointer is null. ToolsPage gains its own setOnboarding that builds a DiscoverPrintersPanel. Without one entry point, each caller would have to reach into the pages and remember all three hookups.

I'll add AppShell::setOnboarding(PrinterOnboarding&). It casts page(printersPage) and page(toolsPage) to their concrete types and passes the bridge on. It then installs an add-printer opener that creates an AddPrinterDialog over the given parent and calls open() on it. That reuses setAddPrinterDialog rather than adding a second route. The lambda captures a pointer, so the bridge has to outlive the shell. ToolsPage deletes any previous panel, so calling setOnboarding twice is harmless. A test should call setOnboarding and then check three things: startAddPrinter opens an AddPrinterDialog, the tools page reports a non-null discoverPanel, and a find request opens its dialog.